The outline tree in the main window's left pane runs past the bottom of its pane and covers the pane's footer bar or outline, because the layout rules let it hang 260 twips below the pane. It should end exactly where the footer begins, while the rules' own figures stay as they are.

Today `layoutMainWindow` sets the tree's height to the pane height minus 100, with the tree's top at 360. For the 12000 by 9000 test window the pane is 6910 high, so the tree is 6810 high and ends 260 twips below the pane. The obvious fix is to change that rule, but the layout rules are meant to be kept as written, and other code probably reads `s.tree.height`. So I leave the state alone. Instead I add a pure helper, `treeWithinPane`, that takes the state and an `innerBottom` (where the footer or outline begins, measured from the pane's top). It returns the tree's rectangle with its height clamped between 0 and the rules' height.

The code that places the tree widget still has to call this helper; that call needs a look. The test should cover three cases. Above a 20-pixel footer (300 twips), the height is cut to 6250. When there is room below, the height stays at 6810 and never grows. When the pane is shorter than the tree's top, the height is 0 and never negative. In every case the left, top and width stay at 30, 360 and 2795, and `s.tree.height` keeps its 6810.